Converting a US units header line to metric makes a fresh heap string for every word it reads, only to compare it against a few unit names and then copy it out again. The output must stay exactly the same, including which moment column gets the special label. The work just shouldn't allocate once per word, in line with the cleanup of similar string building elsewhere.

Today `MetricUnitsLine` scans `us` for spaces, copies each word out with `us.substr`, and checks that copy against "ft", "in2", "in", "ksi", "k" and "k-ft". On a match it overwrites the copy with the metric name. For "k-ft" it also counts `moments` and uses `nthMoment` when the count reaches `nth`. The copy is never needed. Every replacement is a string literal or the caller's `nthMoment`, and a word with no match is just a slice of `us`, which outlives the loop. So I make the word a `std::string_view` over `us.data() + i` with length `j - i`. I keep the original slice as a separate const `usWord`, so every comparison clearly tests what the input said and never a replacement. Assigning `nthMoment` to a view runs strlen on it, but that only happens when the pointer is non-null.

What still needs a look is how `word` is used after this block. Appending a `string_view` to a `std::string` works in C++17, but any call to `c_str()` or a `std::string` API would break. In `MetricRowFormat` I also pass the "%5.0f" replacement as a `string_view`; the result is the same. A test should check a line with every unit name, a unit-less word, and several "k-ft" words with and without `nthMoment`, comparing against today's output.